The geometry, scene and renderer benchmarks each choose their own scratch location under /tmp, built from mkdtemp, getpid or chdir. Each run leaves fresh directories behind, and the benchmarks depend on POSIX-only calls. The benchmarks should instead write their scratch files relative to the program's working directory, which the harness sets up for them. Behaviour should stay consistent across all three benchmarks.

Right now WriteModel keeps a function-static directory string. On first use it fills it from mkdtemp with a /tmp/v3d_bench_geometry_XXXXXX pattern, and every scene path and .surf path is prefixed with it. The scene benchmark does something similar but also chdirs into its own mkdtemp directory. The renderer benchmark builds a pid-suffixed folder under temp_directory_path. So there are three different policies. mkdtemp's return value is never checked in WriteModel, and nothing cleans these directories up. I want every benchmark to rely on the current working directory as the scratch area. WriteModel will then use bare relative names: sub.xml or scene.xml for the scene, and SphereSub.surf or Sphere01.surf for the surface file. With that, <cstdlib> is no longer needed here.

The edge case is that relative names now depend on whoever launches the binary. Probably the harness or runner is expected to cd into a throwaway directory, and that needs a look. The scene-file references to the .surf names should also still resolve relative to the scene file's location, which needs checking. The sub-surface and side-file variants write to distinct names, so they do not collide. A quick check should confirm that both variants load after running from a fresh directory and that nothing appears under /tmp.